The main form's language key table lists the controls that each translated key applies to, but nothing checks that those targets actually name controls on the form. A renamed or misspelled control silently stays untranslated. I want a test that fails when any table target has no matching control, and that confirms a key loaded from the traditional language file really changes a control's text.

The key table for the main form (MainFormKeyTable, from LanguageKeyTable.h) holds rows whose targets are strings. Some are plain object names, some carry a ".title" suffix for group box titles, and some contain '[' and stand for a kept text held in an array rather than on a widget. Applying the table probably looks controls up by name, so a target that no longer matches an objectName just finds nothing and the key is quietly dropped. I add a test next to the existing MainFormTest cases. It starts the form after writeDatabase(0), walks every row and target, skips the bracketed kept texts, strips a ".title" part back to the object name, and asserts that findChild<QObject*> finds it. Each failure reports the target string.

Finding the objects is not enough, because the apply path could still write to the wrong property. So the test also triggers mm_CT and checks three kinds of target, two of them against GetLanguageText for the same keys. A label is checked through lbledt2Label and "LABLE"/"B15". A group title is checked through grp12 and "GROUP"/"B8". A kept text is checked by comparing btn_ordertest's text with FInfoText[3]. The test needs LanguageKeyTable.h included.